Undoing an import stops working too soon. After an import, just showing the catalog again and having the window store the shown group unchanged makes undo report that the catalog changed since the import, so it refuses to roll back. The undo should stay available when the stored data is the same and only the order of sections in the working file differs. It must still be refused after a real edit.

Today fingerprint() reads the whole working file with TryReadFile and hashes the raw bytes with FNV-1a, prefixed by the byte count, and gives "-" when the file is missing. Undo compares that against what the manifest recorded at import time. When the window stores the shown group again, that group's section moves to the end of the file. The bytes change even though no key or value does, so the fingerprint differs and the undo is refused. The fix is to hash what the file means, not its layout. I read it through IniFile, sort the section names from ReadSections so their order stops mattering, and for each section feed the name, then each key and value from ReadSectionValues, into the hash. Each piece ends with a separator byte so that "ab"+"c" and "a"+"bc" hash differently. The size in the output becomes the sum of those piece lengths, each plus one for its separator, not the file size. The missing-file case still returns "-". Key order inside a section still counts, which I think is right, since only whole sections move. Whitespace or comment differences no longer count, which is fine.

The test should import a row, call LoadGroupItems and SaveGroup, and assert that the files changed byte-wise but undo is still available and actually removes the item. The existing test that refuses undo after a real change has to keep passing.